When a grid builds its column list from its criteria, there is no single routine that does it. Nothing fills the list in one consistent way, in order and without repeats, covering both the case where the user wants the default columns and the case where every grid-visible criterion becomes a column. Default columns may also name fields that belong to a master's criteria, and the grid's field veto and the "details only" restriction must be respected. We need one dependable way to rebuild a grid's column list from its criteria, with the grid's colour and fonts applied.

This file can already turn one criterion into column data (TColumnData::FromCriterion) and apply that data to a column (SetColumnData). What it lacks is the step in between: choosing which criteria become columns, in which order, and putting them in a TColumnList. That choice is probably made ad hoc wherever columns are set up today. I want it in one function that lives next to FromCriterion, declared in the header together with a small struct describing the source: the criteria, the default column names, the UseDefaults and DetailOnly switches, and an optional Allowed callback that mirrors the grid's OnColumnsDefFieldsAllowed.

The function clears the target first, so each call starts from scratch, and a null Criteria simply leaves the list empty. When UseDefaults is set and DefaultColumns is not empty, the order of DefaultColumns decides the column order. Each name goes through the veto first. It is then trimmed and looked up through the master chain, because a default column may name a field owned by a master. The walk stops when a level reports itself as its own master, which keeps a self-referencing master from looping forever. In every other case I go only through the criteria's own ListaKryteriow by index, skip ignored or vetoed ones, and, without UseDefaults, require VisibleInGrid. In the defaults case, a criterion counts as wanted if it has ShowDefault or if its field appears in DefaultColumns, compared case-insensitively. With DetailOnly, a criterion must also have ShowInDetails. Before anything is appended I check the target for the same field name, ignoring case, so a name repeated in the defaults, or one that resolves to a criterion already taken, produces only one column.

I considered keeping a set of field names for the duplicate check. The lists are short, though, and scanning the entries with std::any_of avoids a second structure that could fall out of step with the list. I also chose not to use the master-chain lookup in the non-default branch: "every visible criterion" means this level's criteria, and pulling in masters there would change which columns appear.

A test should cover these points. The target is cleared on every call, including when Criteria is null. Default-column order is kept, and repeated or differently-cased names collapse to one column. A name with surrounding spaces is still found. A field is found in a master. A self-mastered level terminates. A field rejected by Allowed is skipped. DetailOnly drops criteria that are not shown in details. Without defaults, only VisibleInGrid criteria appear, in criteria order. Callers that build column lists themselves probably need a look, so they can switch to this function.